The uninstaller cannot tell when undoing a file association did not work. If the registry refuses to delete an application's entry under the extension's AppsTable, the association is still registered, yet the caller treats the line as done. Upgrade and removal then carry on as if nothing were left behind. I want the file-association step to report whether the application's entry is actually gone. Both "deleted" and "was never there" should count as success. That way the uninstall log handling can keep or act on lines whose registration still exists instead of quietly losing track of them.

Today RemoveFileAssociation returns nothing. It deletes the application's key under the extension's AppsTable and ignores what DeleteKey answers. It then reopens the extension and reads its program identifier. If another AppsTable entry remains, it makes the best one current again by writing the version, the open command and the icon. If none remains, it deletes the AppsTable, the extension key and the program identifier's keys. Every early exit is a bare return, so a refusal of the one deletion that matters is invisible to the caller. ProcessCommonUninstallLine also always says the line was handled.

The only thing that decides whether this installation's registration is gone is the answer to the first DeleteKey on appsTable plus the application id. I will capture that answer once, as "gone" when it is RemovalOk or RemovalNotFound, and have every exit return it. The rest of the function repairs or tidies the extension's other entries. Those steps do not change whether our own entry persists, so their failures should not turn the result false. I will say so in a comment. I considered folding the later DeleteKey and WriteText results into the answer, but that would make a failure on another program's keys look like our registration surviving.

One edge case is a payload that is null, has no colon, starts with a colon, or has nothing after the colon. Nothing was ever recorded for it, so it returns true. The early returns when the extension key will not open, when its default text cannot be read, or when the best entry's program or icon cannot be read must all still report the first deletion's outcome. The final path that deletes the program identifier's keys needs an explicit return at the end.

Callers need updating too. ProcessCommonUninstallLine should gain an optional out flag and set it from this result for A lines. G lines get the same treatment through RemoveGameExplorerEntry, and R and S lines through UndoClassesValue once it returns the registry's answer. F and D lines are left for the caller. The header comment should state the true and false meaning, and callers that ignore the result keep working with the default null pointer. The dispatchers that use the flag probably still need a look to decide what they do with an undone line.

A test with a fake platform should pin down several cases. When DeleteKey on the AppsTable entry returns an error other than not-found, the function returns false. It also still runs the rest of the cleanup, for example when the extension key does not open or another entry gets restored. A not-found answer returns true. A malformed payload returns true without touching the registry. A failure of a later WriteText or DeleteKey does not change a true result. ProcessCommonUninstallLine should set its flag false for a refused A line and leave it true otherwise.